When one of the MAC ambiguity cases fails, the test output names the test by its case name, but the parameter itself is probably printed as an unreadable dump of bytes. That makes a failure harder to read than it should be. Each case should show up in failure output by its own name.

Separately, several test and source files no longer match the project's formatting rules: line wrapping and comment alignment drift from what the formatter produces. They should be brought back into line, with no change in behaviour, so that formatting checks pass and later changes stay small.

The AmbiguityTest suite runs over AmbiguityCase values: a name, the MAC as typed, the replies heard, and whether an AmbiguousMac question is expected. The name generator passed to INSTANTIATE_TEST_SUITE_P already uses run.param.name, so test names read well. GoogleTest prints the parameter itself on failure, though, and AmbiguityCase has neither an operator<< nor a PrintTo, so it probably falls back to a raw byte dump. That tells the reader nothing beyond what the test name already says.

I could give the struct an operator<<, but it is only needed for test output. A free PrintTo(const AmbiguityCase&, std::ostream*) next to the struct is the hook GoogleTest looks for, and it keeps the type free of a general streaming operator. Printing just c.name is enough, because the name already describes the case and matches the generated test name. The function has to sit in the same namespace as AmbiguityCase so that argument-dependent lookup finds it, so I will place it right after the struct.

The rest is formatting. The EXPECT_EQ comparing asked against the expected question list, and the testing::Values list of cases, are wrapped in a way the formatter rewrites. The same is true elsewhere: the trailing comments in SpoofCase and in the run's device record, the AddressFlags::Track parameter list, the std::find condition in AddQuestions, the Carries call in ConfigurationRun::Heard, the verdict list in VerdictSummary, and several calls in the CLI configure test. I will let the formatter reflow these rather than hand-wrap them, so the result is exactly what it produces. None of this may change a token's meaning. In the verdict list in particular, I need to check that the order of the verdicts stays the same, since it decides the order of the summary.

No new test is needed. The check is that the existing suites still pass unchanged. In AmbiguityTest, the expected result for each case should stay the same as before: only typed_as_neither and odd_texts_by_case ask. A forced failure should now print the case name instead of bytes.